The Win32 file-drop tests include a case that checks that arming a window for drops also takes away an OLE drop target already registered on it. That case is to go: the file-drop suite should cover only how drops reach the handler and how other windows are left alone.

Today ArmingTakesTheOleDropTargetAway calls OleInitialize in the test process and registers a RefusingTarget on main_ with RegisterDragDrop. It then arms the window through filter_.Accept and checks Accepts(main_). Finally it expects a second RegisterDragDrop on the same window to return S_OK, which only works if arming revoked the first registration, and it cleans up with RevokeDragDrop and OleUninitialize. So the case pins a side effect on another component's registration and pulls process-wide OLE state into a suite that is otherwise about WM_DROPFILES. Rewriting it to check something weaker would still need OLE set up, so I am dropping it whole rather than reshaping it.

With it gone, the using declaration for testing::RefusingTarget in this file has no user and goes too. The helper itself may still serve other tests, so I need to look before touching it. The remaining tests still check that the armed window's drop reaches the handler after the window's own procedure sees the message, and that drops on other windows pass by. No new test is needed; those two keep the drop path covered.